Next to a zero of dZ/dx, the derivative of the Hurwitz zeta in x, the kernel's sum cancels large pieces. Its result can then lose the seven digits the output promises. The kernel has no way to tell when that happens. It should detect those points and give correct digits there too.

Today do_hurwitz_zeta_deriv takes a hurwitz_point and returns a zeta_sum. That sum is the term-by-term derivative: direct terms, a tail, and the tail's Euler-Maclaurin correction. Next to a zero of dZ/dx these pieces are much larger than the value they add up to. The 80-bit result can be mostly rounding, and the caller only gets the value, so it cannot judge this. The polygamma kernel meets the same problem near the digamma's zero. There do_digamma_shifted returns the size of the cancelling sums next to the value, so the caller can decide to sum again at a higher precision. I follow that pattern. I add an optional out-parameter, pPieces, which defaults to nullptr. It receives the size of the direct terms, the tail's terms and the first Euler-Maclaurin term. Existing callers keep compiling unchanged.

I prefer this to changing zeta_sum, which other code probably uses. The caller that compares pieces to value and switches to the precise path still needs a look. The precise path is probably do_hurwitz_zeta_deriv_precise, which the tests call. Tests should pin that path against mpmath on the dz-zero reference points, within 1e-18 relative.